Some component classes need their line notifications held back briefly before they are handled. Today the per-class line table always dispatches each notification to the entry's current holder straight away. A class should be able to opt in to a per-entry pause first; classes that don't opt in behave as now.

Today TLineTable<Component>::Callback returns a lambda that looks up Entry(Instance) as soon as a notification arrives. It then forwards to LineCallback on the holder, if there is one. Nothing can run before that lookup, so a class that wants to hold a notification briefly has no place to do it. I am adding an optional second template parameter, a function pointer taking the instance number, that defaults to nullptr. With "if constexpr", tables that don't supply one compile to exactly the current lambda. The hook runs before Entry is read. That order matters: if an entry is re-initialised or destroyed during the pause, the notification goes to whoever holds the entry afterwards, or is dropped.

I chose a compile-time parameter over a runtime member so that the table stays purely static and per-class, and so that classes that don't opt in pay nothing. The pause a class supplies will probably call SleepWithoutPumping, which uses the new ThreadQueue::Pause. That blocks until the clock deadline without dispatching anything, and it keeps any wake that arrives meanwhile for the next wait. That way the pause can't re-enter message handling from inside the callback. Tests should pin down three things: the pause runs with the right instance number; the holder is looked up only after the pause returns; and a table without a pause behaves as before.